The desk can only find a reserver by exact number or by name as stored. Staff usually have just the caller's phone ending, or the kana they hear, so they end up scrolling. We need look-up by the last digits of the phone or mobile number, by the start of the kana, and by the start of the name. It must stay fast on a large reserver list, return a bounded set in a sensible order, and never go stale when reservers are saved, deleted one by one, purged by date range or replaced wholesale.

Today saveReserver seeks the 予約者 row by number, sets its fields and calls update, with no transaction around it. removeReserver is just a findAndRemove on byNumber. removeReserversLastBookedBetween hands everything to stored::removeDatedBetween. Nothing in this module answers "which reservers match what was typed". The only index the name search can use is Idx_予約者名, and that only works as a prefix.

The hard case is the phone ending. An index on the stored phone only helps with prefixes, and filtering every record for a suffix means a full scan. The way out is to keep, for each reserver, its phone and mobile digits reversed, plus its kana in search-key form, in the companion table 予約者検索, indexed on each of those. Then "ends with 1234" becomes "reversed starts with 4321", and a prefix seek on Idx_電話番号逆 or Idx_携帯番号逆 can answer it. Deriving the keys belongs in store::reserver_keys, because the schema upgrade, for both the server and the file engine, must fill the same table from existing rows. writeKeys therefore walks the catalogue's field list for the table and pairs it index by index with keysOf, which is documented to return values in catalogue order. That keeps a single definition of what the keys are, rather than having this module set field names by hand.

Every write path now has to keep the two tables in step, so each one gets a store::Transaction that commits only at the end. saveReserver writes the master row and then the key row, and seekForWrite on the number overwrites the old keys when a phone changes. removeReserver removes the key row and then the master row, and returns the master's result. The date purge is the subtle one. removeDatedBetween deletes the rows itself, so before calling it I walk Idx_日付 from `from` while 予約者_最新予約日 is at most input::dateText(through), and remove each number's keys. That has to match the range removeDatedBetween deletes, and I should check that it compares the same way. When the reservers are replaced wholesale, rebuildReserverKeys empties 予約者検索 and rewrites it via forEachReserver. Whichever callers do that replacement still need to be found and made to call it.

For reading I use one helper, addNumbersByPrefix. It seeks ">=" the prefix on the given index, stops at the first row whose field no longer starts with the prefix, skips numbers already collected, and stops once `limit` numbers are held. Phone ends run through both the phone and mobile indices into one list, so a reserver whose two numbers both match appears once and the shared limit applies. The kana look-up uses the same helper on Idx_カナ, and the name look-up uses it on the master table with the prefix as stored.

For edge cases, reversedDigits gives "" when there are no digits, and an empty prefix would match everything up to the limit. The caller in reserver_lookup only does the phone look-up for digits-only keys of at least four characters, and it skips empty keys. Keys are removed for numbers that may have no master row, which is harmless.

Tests should cover several things. A saved reserver is found by its phone ending, its mobile ending and its kana. After changing the phone, the old ending no longer finds it. Single removal and date-range removal drop exactly the keys inside the range. The limit and de-duplication hold across phone and mobile. rebuildReserverKeys produces the same rows that saving each reserver would.